The simulated robot used in the tests keeps settings, I/O state, streams, devices, motion and globals all in one class behind a single lock, and that class is getting hard to follow. It should be split into focused parts. This settings test file must keep checking the same robot-side facts.

In this test file two checks read the simulated robot directly. The group-class test counts an entry in `host_->robot().settings()` keyed by op code and group. The digital-outputs test compares `host_->robot().digital_outputs()` with the expected array. Once the robot is split up, those flat accessors go away. Settings probably move to the twin, so the count becomes `twin()->settings().count(...)`. Digital outputs become a field on the shared state, reached through `state()->digital_outputs`.

I only want to re-point these reads. The assertions stay the same: the setting is still counted once when `expected == Accepted()`, and ports 0 and 5 are still high while the others are low. The eventual check through the client's stream data stays as it is. Other test files need the same kind of re-routing through `streams()`, `services()`, `motion()` and `globals()`. The moved stream code should be checked so it still reads the same state these tests observe.